The login dialog works only through the global controller singleton: pressing 登录 calls into it directly, and the session code reaches into the dialog's widgets to read or set fields. Login and session handling should live apart from the main controller, and the dialog should not depend on it.

Right now the dialog's `Ctl_Login` slot calls `CObjControl::Instance()->Ctl_Login()`. The login and reconnect code has been reaching into the dialog's combo box, password field, check boxes and login button by name, which is probably why it includes the Qt widget headers. I am moving that code into its own session controller. So the dialog should announce a login request and nothing more. I add a `loginAsked` signal, emit it from `Ctl_Login`, and drop the `CObjControl.h` include. The session side connects to that signal when it creates the dialog.

Instead of handing out `ui`, I give the dialog narrow accessors. They read the account and password text, show credentials as the login sends them, and enable or disable the fields together with the button while a login runs. They also report the save-password and auto-login check boxes. The comment on `loginAsked` also covers the saved account's login starting by itself. Whatever starts an automatic login still needs a look, so that it goes through the same path. A test should pin down that pressing 登录 emits `loginAsked` exactly once. It should also check that `SetFieldsEnabled(false)` disables the combo box, the password field and the button together.